Every animation tick of a GIF with a transparent key colour currently costs two passes. The composer first builds an opaque picture of the frame, and then a second premultiplied picture has to be brought up to date, with the key pixels cleared, before anything can be drawn over what lies beneath. Callers must remember to ask for that second picture. The picture that composition returns should already be in the drawable form: key pixels fully clear, all others opaque, premultiplied. The opaque form, with key pixels in the key colour, should be made only for controls that are not transparent.

Today `composeFromScratch` fills an RGB32 `bmp` with the brush and draws each frame through `FramePixels`. `FramePixels` maps every palette index to an opaque colour, or to 0 when the colour equals the frame's `TransparentColor`, and 0 means "leave what is beneath". `Keyed()` then walks `m_keyedBehind` and copies the cache into `m_keyed`, a premultiplied image. In that copy, pixels whose RGB matches the key become 0 and the rest become opaque. The animated control and the tick benchmark both pay for this copy on every step, on top of composing.

I want to compose straight into the keyed form. When `key` is not `clNone`, `bmp` becomes `Format_ARGB32_Premultiplied`, and every pixel written (brush fill or frame colour) goes through one rule: clear (0) if its RGB is the picture's key, otherwise the colour with full alpha. Without a key, the image stays RGB32 and opaque. This causes a clash. 0 is now a real composed pixel, the clear key, so it can no longer also mean "leave". I pick 1 as the sentinel. Its alpha is 0 but a colour channel is not, so it is never a valid premultiplied pixel, and composed pixels are only 0 or fully opaque. `FramePixels` therefore needs two separate notions. The first is the frame's own transparency, which maps to the sentinel. The second is the picture's key, which decides whether a drawn colour becomes clear. So it takes `keyed` and the key RGB instead of a `useKey` flag.

One alternative is to keep the RGB32 cache and only make the keying pass cheaper. That still keeps a second full-size image and a pass over every changed region on every tick, and the transparent control is the common case. So I invert it. `Cache()` becomes the lazily made opaque view. It returns the composed picture itself when there is no key. Otherwise it fills `m_opaque` (RGB32) over `m_opaqueBehind`, turning 0 back into the key colour with full alpha. `Compose` grows `m_opaqueBehind` by `m_changed`, as it did for the keyed image before. `Cache()` stays const, so `m_opaque` and its dirty rectangle become mutable.

The step path must match the scratch path. `composeAfterCache` builds its `FramePixels` from `m_cacheKeyColor` and a stored `m_keyRgb`, which replaces `m_cacheBrush`, because nothing else read that field. The memo of per-step changes was cleared only when the brush colour changed. Pixel values now depend on the key as well, so the memo is also tied to an optional key, and a different key clears it. The brush goes through the same rule, so a brush equal to the key fills clear. This matches what `Keyed()` used to produce, because it compared RGB alone.

Callers change with this. The fuzz harness draws the composed image directly and checks that `Cache()` has the same size when keyed. The animator test takes the reference from `Compose` and expects `Format_ARGB32_Premultiplied`, clear exactly on the key. The benchmark drops the separate keying call and relabels its row. The header comments need rewriting so that `Compose` describes the keyed picture and `Cache()` describes the opaque view. The control's paint code probably still calls `Keyed()` and needs a look.

Tests should pin down several things. The composed image is premultiplied and clear exactly where the reference shows the key, both after a scratch composition and after each step. `Changed()` stays exact. An unkeyed image remains RGB32. `Cache()` shows key pixels in the key colour and follows the changed regions after steps.